Writing a whole buffer to a descriptor is implemented twice, once per platform, and the two copies already differ: only one caps each call at INT_MAX and only one retries on EINTR. The "write everything" behaviour should be kept in one place.

Today the POSIX WriteFully loops over write, retries on EINTR, and sets errno to EIO when a write returns zero. The Windows copy caps each _write at INT_MAX but does not retry on EINTR. Both repeat the same prefix-trimming loop. I want each platform source to supply only a one-call primitive, WriteSome, declared in the header. It writes at most `size` bytes and returns the count, or -1 with errno set. On POSIX it retries only on EINTR and passes any other result, including zero, straight through. On Windows it clamps the size to INT_MAX and makes one call. The loop then lives once in the shared os_files.cpp, which the header comment now names.

WriteFully keeps its signature and its callers. The shared version still has to be written there. It should trim `bytes` on every positive return, fail on -1, and turn a zero return into EIO, as the header promises. The build probably needs that shared source added. Tests should check three cases: an empty buffer returns true; short writes still deliver every byte; a write that takes nothing yields false with errno EIO.